The monitor window only shows frames the tool itself sends and receives. On a site where a controller already polls the modules, there is no way to see what actually travels on that line: which addresses answer, how long replies take, where CRC errors or cut frames appear. The monitor needs a "Слушать линию" mode that listens on a chosen port, speed and parity without sending anything. It should show every frame heard with its timing, the silence before it and what it means, plus the counts per address. The errors-only filter, copy and save should work the same way in this mode.

TMonitor today holds a single MonitorModel, fed from the program's FrameLog on the refresh_ timer. The view runs through a FailedRowsFilter that keys on MonitorModel::FailedRole, and there are pause, errors-only, copy and save controls. Every row is a frame the tool exchanged itself, so a line driven by another master is invisible. The library now has optional listen_start, listen_read and listen_stop entry points. They open a port apart from the init_comm link, cut what they hear into comm_heard records and keep them in a ring. The window is the natural place to show them.

I want a second model rather than stretching MonitorModel. Heard frames carry things the tool's own frames lack: the gap before a frame, codes such as BAD_CRC, CUT, NOISE, LONG and FAILED, and a count of lost frames. Their pairing of request and reply has to be inferred, not known. So ListenModel gets its own columns, Time, Gap, Direction, ResponseTime, Bytes, Verdict and Meaning, and keeps its rows in a std::deque of HeardRow. A deque lets the oldest row go cheaply once Capacity, the same as FrameLog::Capacity, is reached. Pairing and the per-address counts live in a ListenPairing from ListenStats.h, which lbAddresses shows as plain text. Frames the library reports as lost become one row of their own, so a gap in the record is visible in the table.

Both tables should share one FailedRowsFilter type, so the failure role has to be a single value. I lift it out as FailedRowRole and make MonitorModel::FailedRole an alias of it. That keeps existing callers working, and heardFilter_ can be a second instance over heard_. Copy and save then just ask whichever model is shown for rowText. listenMode() decides which that is, and setColumnWidths() refits columns when the table swaps, because the two models have different column sets.

Starting and stopping go through chbListenClick. Turning it on reads cbListenPort, cbListenBaud and cbListenParity and starts listening. listenTimer_ then polls every ListenLookMs, 100 ms, in takeHeard. Turning it off stops listening and brings back the tool's own frames. stopListening(why) puts the reason in lbListen. That covers a library without the optional entry points, a start that fails, and a COMM_HEARD_FAILED record, which means the adapter went away and listening has already ended in the library. The destructor must stop listening, otherwise the library's listening thread keeps the port after the window is gone. Listening on the link's own port closes that link inside the library. The UI should probably not pretend the link is still up; I need to check how the rest of the tool notices that.

Edge cases in the model: failed_ must drop when a failed row is trimmed from the front, or the count drifts. A lost-frames row must count correctly as a row against Capacity. Pairing must cope with a reply whose request was trimmed or lost. The first frame has gap -1 and should show no silence rather than a negative time.

Tests should feed ListenModel more than Capacity frames and check that the oldest go and failedRows() stays right. They should also check the lost row, that FailedRowRole filters both tables, and what rowText gives with and without the date. At window level, driving chbListen and the combo boxes by object name against a simulated polled line with a bad-CRC fault should show both addresses counted and the faulty replies marked failed.